A bulk frame read on the USB channel can hang forever when the camera stalls; only a manual cancel or an unplug ends it. Reads need an optional real-time limit so a stuck read gives up. Failed vendor requests should be counted so callers can see how often the link drops commands.

Today UsbChannel::read checks that the channel is open and the buffer is big enough, then blocks in device_->bulkRead until data, failure or cancelRead. A stalled device leaves the frame reader stuck, which the sim stall tests show: only cancel or unplug frees it. cancelRead already ends a waiting read, so the simplest fix is a watchdog member that calls cancelRead when a limit passes. read gets an optional microseconds limit that defaults to nullopt, so existing callers keep their behaviour. The watchdog is armed only when a limit is given and disarmed right after bulkRead returns. A timed-out read then returns 0, like a cancel. readsTimedOut exposes the watchdog's expired count. FrameReader probably needs to pass a limit: the expected frame time scaled to real time, plus a margin.

vendorRequest keeps returning 1, 0 or -1 as before. I restructure it so that every result other than 1 goes through one exit, including -1 when the channel is closed, and each of those bumps an atomic failedRequests_ counter. Tests should check three things. A stalled read with a limit returns 0 and raises readsTimedOut. A read with no limit keeps its old behaviour. A closed channel and a failed transfer each raise failedRequests by one.